When one document is exported to several formats into a shared folder, some page names still end up with the same picture file names, so one page silently shows another page's pictures. Examples are names like "p" and "p1", or a page name that already contains "-" and a format name. Very long page names produce picture and temporary names the folder refuses. Every page name, in every format, should own its pictures.

Today a picture is named m_pageBase + "-" + m_format + m_count + extension. Nothing makes that name decodable back into page, format and number. A page base may itself contain "-" followed by what looks like a format, and LaTeX callers apparently flatten everything but letters and digits to "-", so different pages can meet on one name. I want a rule under which the name determines its parts. The format holds letters only, the number holds digits, and the caller passes a stem that maps one to one from the page name. Then the last "-" always separates stem from tail, and distinct stems cannot collide. Callers that flatten names still need a look so they pass a one-to-one stem. I also want pictures numbered from a given first number rather than always 1, via m_next.

Long names are the other hole. I query _PC_NAME_MAX per folder and fall back to 255. When stem plus tail is too long, I keep the start of the stem and append "-x" and 16 hex digits of the whole stem's SHA-256. That way long names with a common prefix still differ. The cut must step back over UTF-8 continuation bytes so no character is split. The temporaries are a second problem: "." + name + "." + tag + ".part" overflows even when the picture name fits. So they, and the ".kept" backup in Place, go through a shared TemporaryNameFor. The test should export pairs of once-colliding names in every format into one folder, each in its own colour, and check each page shows only its own colour. Long CJK names should sit at and past the limit.